Checking a game file with a large object list is slower and uses more memory than it should. For every lobby list and every arena list, each object is fully checked and gathered into a temporary list first, and only then moved into the game's objects or its landscape. Every scenery name is also copied on the way. Big scenery-heavy maps are where this hurts most. I want checked objects to go straight to their destination, in list order, with no change to results or error messages. The call that still returns the checked list should keep working.

Today `Checker::objects` does two passes over the definitions. The first builds an `ObjectContext` with names, live indices and so on. The second checks each object and pushes a `CheckedObject` into a local vector, which it returns. `check_lobby_objects` then walks that vector. Live objects go into `build.game.objects`, and scenery becomes a `to_landscape_object` entry in `build.lobby_landscape`, keyed by a copied `std::optional<std::string>` name. The arena code does the same thing with `arena.objects`, `arena.scenery` and `arena.scenery_names`. So every object exists twice at its peak, once in the temporary vector and once in its destination. Each scenery name is copied even though the entry is thrown away right after.

My plan is to move the second pass into a new `check_objects` that takes a `std::function<void(CheckedObject&&)>` and calls it once per object, in index order. `objects` becomes a thin wrapper that reserves a vector and pushes into it, so any caller that wants the list still gets the same result. I considered having the callers reserve and consume the returned vector more carefully. That still keeps the whole intermediate list alive, and the intermediate list is the cost I want gone. A template parameter would avoid the `std::function` indirection, but it would force the body into the header. One indirect call per object is cheap next to the checks themselves.

With the entry handed over as an rvalue, the consumers can move out of it. In the lobby I move `entry.spec.name` into the optional instead of copying it. One thing to verify: I call `to_landscape_object(entry.spec)` after that move, as the other argument to `insert`. I need to confirm that the conversion does not read `spec.name`, or it would see an empty string. In the arena callback I build the scenery object first and move the name into `scenery_names[entry.spec.id]` last, so the order is safe there either way. The early `continue` in the old loops becomes a `return` in the lambda.

The ordering of side effects is worth checking too. `fail` calls made while checking objects still happen in the same per-object sequence, since the callback runs between checks rather than after all of them. The arena's object-limit check still runs after all objects are checked, as before. The first pass, which reports duplicate names and hashes, is unchanged and still completes before any object is handed out.

Separately, the text helper `quoted` is now named `quoted_form`. This file's using-declaration and its two call sites, for duplicate object names and unknown spawn templates, have to follow. The arena and colour-checking code get the same rename. The helper's output itself should be the same, so messages keep their text.

Tests should pin down several things. Lobby and arena objects land in their destinations in definition order, with live objects and scenery split as before. Scenery names survive into the lobby landscape and into `scenery_names` under the right ids. Unnamed scenery gets no name. A duplicate name still gives the same quoted error, with the later object keeping the name. Callers of `objects` still receive the full list with `scenery` flags intact.